Importing a large log file spends much of its time on a few per-field steps: deciding whether a value is empty before it is staged, and building the call-sign part of the duplicate key. Both need to be faster. Speed must not change behaviour, though. A value the importer treats as empty must be exactly what the log itself treats as empty, for every kind of value. Two call signs must count as duplicates only when their texts are identical, including non-ASCII letters, characters beyond the BMP, long calls, missing calls and numbers. The tests should hold both rules.

Today the staging code has its own `emptyValue(value, type)` in an anonymous namespace. It handles the unknown type, QString, QDate and QTime directly from `constData()` and passes everything else to `IsEmptyLogValue`. That shortcut is only correct if it matches `IsEmptyLogValue` exactly, and nothing checks that, because a test cannot reach a function hidden in that namespace. I am moving it into a shared `import/EmptyValue.h` as `IsEmptyImportValue(value)`, which looks up the type itself. `bindField` calls it in place of the local helper. The test file includes the same header, so one test can compare the two functions value by value.

That comparison needs cases where a fast path could drift from the general rule. For text: an invalid QVariant, a null QString, an empty literal, a single blank, real text, and a variant built from the QString metatype alone, so that `constData()` points at a default-constructed string. Dates and times get the same treatment: invalid, valid, midnight, and metatype-only. The blank and midnight are the cases where someone could plausibly decide differently. The rest go to the fallback: an invalid and a valid QDateTime, 0.0, NaN, a metatype-only double, int and qint64, whole zero, empty and non-empty QByteArray, and false. Whatever `IsEmptyLogValue` says about zero or NaN, the test only asks that both functions agree. I do not restate the rule.

On the duplicate side, `keyOfRecord` builds the call with `r[fiCALL].toString().toStdString()`, which converts through UTF-8 on every record even though nearly every call is ASCII. I am adding `setCall`. For a QString it sizes the key string and copies each character as a byte. If it meets any code unit at 0x80 or above, it starts over with `toStdString()`. Surrogate halves are above 0x80, so text beyond the BMP takes the UTF-8 path too. Anything that is not a QString still goes through `toString()`. I am not using a Latin-1 conversion: it would turn letters outside Latin-1 into the same byte and make different calls look equal. Building one UTF-8 array every time is the cost I am trying to avoid.

The new data-driven test logs a QSO, rebuilds `TImportDupeIndex` from the log, and asks `Contains` about the same record with another call. The rows cover identical and different calls, one call a prefix of the other in both orders, and a call that fills the width the comment calls full, with a variant that differs only in its last character. They also cover a diacritic against itself and against plain ASCII, a full-width call with a diacritic, and an emoji. Missing calls get three rows: none against none, none against a null QString, and none against a real call. The last row is the text "42" against the number 42, which has to take the non-string path.

One row stores a call longer than the full width and reads back the call at that width, and it expects a duplicate. That probably depends on the log cutting the stored call at its column width, and the index keying on what was stored. I still need to check this against the log's insert code. If it holds, the row pins down that the index keys on what the log kept, not on what the importer read.

Separately, the ADIF reader's per-tag decoded-text cache is moving from an unordered_map to a fixed array of 64 slots indexed by `decodedSlot`. Each slot keeps its tag hash, with 0 meaning empty, so two tags that land in the same slot can only share the slot, never a cached text. That is a related speed-up. The tests here leave it alone.